The raster page device does more work per page than it needs to. Each page allocates a fresh pixel buffer and fills it one pixel at a time. Spans are painted the same way. Every coordinate goes through a library rounding call, and the check for marks walks the page sample by sample. I want these paths made faster while every page comes out byte for byte the same. Pixel rounding must stay on the 1/65536 grid with ties to even, and the marks check must still notice a change in any sample, including the very last one.

Today `raster_pixel` clamps x to ±1e9 and scales it by 65536. It rounds with `std::nearbyint`, divides back and floors. `erase_page` resets `page_` to a new `RASTER_IMAGE`, which throws away the old pixel vector, resizes a new one and copies the paper colour into every pixel with a loop. `span` copies `color_` into each pixel even when there is only one sample. None of this is wrong, but it costs a fault-in of fresh memory on every page, plus per-pixel loops and a library call for every coordinate.

My plan has five parts. First, I'll move the pixel vector out of `page_` before the reset and put it back afterwards. On the limitcheck path I'll clear it before raising. Second, I'll fill the buffer by writing one pixel of paper and then memcpy-doubling the filled prefix. Third, `span` will use memset when n is 1. Fourth, I'll replace nearbyint with the add-and-subtract-2^52 trick, which rounds ties to even in the default mode. I'll floor by truncating toward zero and subtracting one when the result came out above the value. Faster marks detection is also part of this: it should read eight bytes a step. The trick only holds while |v| stays below 2^52, and the clamp already keeps the scaled value far below that.

The risky edges are rounding and the tail of the scan. For rounding, the cases that matter are exact half-grid values on both sides of zero and −0.0. Values a half-step below an integer test both ties-to-even and the floor fix-up, and ±1e12 checks the clamp. A word-at-a-time scan can easily miss the final bytes when the buffer length is not a multiple of eight. Keeping the buffer across pages also means an erase has to really overwrite old marks.

So the tests pin both of these down. The first compares `raster_pixel` with a lambda that uses the old nearbyint formula. It covers the listed edge values, 100000 random doubles in ±3000 and 1000 half-grid points. I'll need `<random>` and the SpanRaster header for it. The second runs on the preview writer for both gray and CMYK. It XORs each sample of the bottom-right pixel in turn, expects `has_marks`, erases, and expects no marks. A guard asserts the width exceeds 8 so the scan really takes a step. `pixel` hands back a const pointer, so the test writes through a const_cast.